The Qt dialog, viewer, scan and export headers sit in the same include namespace as the non-GUI "app/" and "scan/" code. From an include line alone, nobody can tell which headers pull in Qt. Widget code and UI-only helpers should be grouped under a distinct "ui/" include prefix, so the boundary between GUI and core logic is visible and enforceable.

Today the settings dialog includes its own header as "dialogs/frm_settings.h". It pulls artwork, dialog_texts and twips from "app/", next to core headers like file_io, messages and program. The "app/" prefix mixes Qt-facing helpers with plain logic. The same blur shows in frm_browse, frm_pixtrove, frm_summary and frm_save_all. I am moving the widget-related headers under a "ui/" root: ui/dialogs, ui/viewer, ui/scan, ui/export, and a ui/app for the UI-only helpers. The alternative is to rename the core directories instead, but that would touch far more non-GUI files.

In this file, only the self-include, artwork, dialog_texts, twips and frm_browse change. file_io, messages and program stay under "app/". Every other consumer needs the same rewrite, including the test fixture and UI tests. HelpWindow in the tests is now referenced as pixtrove::ui::HelpWindow, so its declaration probably needs to be in pixtrove::ui. The build's include paths and source lists also need a look. A clean build of the app and the UI tests is the check.